The main window's symbol field accepts only a raw character plus an alternate-table checkbox, with nothing saying which APRS symbol that is. Operators want to see the symbol's name and to pick a symbol by name from a list. The picker's button should stay out of the Tab order.

MainWindowControls gathers pointers to the form's widgets: check boxes, the row of QPushButtons, and labels that carry tooltips. The form now gets a tool button, "cmdSymbols", that opens a symbol picker. The window needs a typed handle to it so the chooser can be built from the symbol field, the alternate-table box and this button. It is a QToolButton, not a QPushButton, so it cannot share the pushbutton declaration. It gets its own member, and the header needs a forward declaration of QToolButton next to the others, not an include. A comment on the member notes that it opens the picker and that Tab passes it by.

findControls should fetch it by name. bindCommands then hands it to the chooser, and unloadWindows resets the chooser. Tests should pin down that the button has Qt::NoFocus, that F4 on the symbol field opens the picker, and that filtering by name plus Enter sets the field and the table box.